The editor test file defines its own windowless Dear ImGui context for running GUI frames by hand. The scripting ImGui bindings test builds a near-identical context inline, with only a different display size. Both test suites should get that context from one shared test helper. Duplicated setup drifts apart over time, and more tests that draw component inspectors headlessly are probably coming.

Right now this editor test file declares `HeadlessGui` in its own namespace. It saves the current context, creates a new one, disables the ini file, sets a 1000×800 display size and a 1/60 delta time, and builds the font atlas with `GetTexDataAsRGBA32`. Its destructor destroys the context and restores the previous one. The ImGui bindings test repeats almost all of that setup in its constructor, but it uses 800×600, and it never restores a previous context. I'm moving the class into a support header, `tests/support/headlessgui.h`. This file keeps using it without arguments. The bindings test holds it as a member constructed with `ImVec2(800.0f, 600.0f)`. That means the display size has to become a constructor parameter, and its default probably keeps 1000×800 so the editor tests behave as before.

One edge case is ordering in the bindings test. Its destructor body still calls `ImGui::EndFrame` if a frame is open. Members are destroyed after the destructor body runs, so the context is still alive at that point. The shared class must keep copying deleted, because a copy would double-destroy the context. Tests should still confirm that frames begin and render cleanly in both suites, and that the previously current context is current again after the helper goes away.